Error messages that this code raises itself still appear in English, for example "Unknown error" and "No provider call bound", while the rest of the user-facing text is German. Users see mixed-language results. These messages should be in German so the product reads consistently for German-speaking users.

Two English strings in this file reach the user. kUnknownError is the fallback text for an error that is neither ours nor the library's. TBase_API::Run throws "No provider call bound" when FPooledCall is null. That exception is caught in Run, probably by the std::exception handler, which passes e.what() to fail, and fail writes it into result.Error through ExceptionError. So the raw message ends up in the result the user sees. The simplest fix is to translate the literals in place: "Unbekannter Fehler" and "Kein Anbieteraufruf zugeordnet". A resource or translation layer would be overkill, because the project probably has no such mechanism for these strings. The throwing and catching logic stays as it is.

Other user-visible messages need the same treatment. THTTPCustomAPI::Send throws "Abstract Error" as its default, and that should become a German message saying the provider cannot send. Anything that matches on the old English text, such as tests or log parsing, still needs a look. A test should call Run with no bound call and check that result.Error contains the German message.